Examination results can still be lost after a crash. Suppose an applicant was added but the data was never saved, and the run then dies after that applicant's examination. On the next start, the recovery file holds a result that the data file has no applicant or test for, and that result vanishes. The same happens when a run could not read the data file at all: its journaled results do not survive the run's end. Every result should either reach the data file or be kept apart in a file that can be imported later. The user should be told which happened and where.

On the next start, the recovery file's results are taken back into the journal and saved with the data file. That only works for a result whose applicant and test exist in the data file on disk. An applicant added during a run without "Сохранить" exists only in memory. If the run is then killed, the recovered result points at nobody and is probably dropped during matching. A run whose data file failed to load is not saved at its end, by design. Its recovery file is probably cleaned up anyway, so the results of examinations taken in such a run are thrown away.

I want two guarantees. First, journaling an examination of an applicant not yet on disk saves the data file right away, so the recovery file never refers to an unsaved account. The recovery file is then not needed for that result and should not exist afterwards. Second, the recovery step must still cope with results it cannot place, for instance ones left by an older run. Those go into a separate file next to the data file, and the start-up message reports two counts: how many results went back into the journal, and how many were set apart. It also names the file and says it can be brought in with «Импорт результатов тестов» once the applicants and tests are back. That message is a warning, not plain information. I prefer this over silently skipping, and over refusing to start, because the import command already exists and the user keeps full control.

For a run that could not read the data file, the end of the run must leave the recovery file in place. The data file is neither written nor recreated. The journaled results stay where the next successful start, or a manual import, can reach them.

In the test fixture, journalRun has to examine someone other than the starter applicant, so it takes an optional applicant and an optional date. The date matters because I journal a second result after the first. A different date keeps the two examinations distinct rather than looking like the same study twice. To fake an unplaceable result, I load the recovery file, append a default-constructed TStudy, which belongs to no test here, and save the file back. Then I release the data file to simulate the killed run and start again.

The first new test pins down several things. After examining the new applicant, the data file has one study and there is no recovery file. After recovery, the data file holds two studies, the recovery file is gone, and the set-apart file loads with exactly one result. The message text and its Warning icon are matched exactly. The second new test loads the starter data into memory, deletes the data file, and expects the load error. It then journals a run and destroys the module. It checks that the data file still does not exist and that the recovery file holds the one result.

Load error boxes now carry more than the bare error text. The data module probably appends context such as the unwritable-folder warning, and a shared loadErrorBox helper builds the expected text. The existing first-start test that expects "Файл … не найден" has to use that helper too, as do the data-module tests elsewhere.